Looking up a box or list by its control name ("Text4", "Combo1") and finding its label is written out by hand in several places: the JSON code, the control-layout label code and the Qt widget builders. Each copy has drifted slightly. One shared lookup should serve every caller, so that they cannot disagree.

This file has its own file-local boxNamed and listNamed. boxNamed loops over kBoxCount, comparing boxName against the name. listNamed walks lists() and matches ListInfo.name. Elsewhere, labelLines runs both loops inline and keeps the last match. makeBox and makeList in the widget code each run one loop to set the accessible name. So the same name-to-box and name-to-list search exists at least three times, with small differences in form. I'll move boxNamed and listNamed into the core library next to listItems and declare them in its header. I'll also add one helper that returns the label of whichever control a name refers to, or an empty view if it names neither.

Deleting the local copies here means this file must now pick up those declarations through the header. The JSON code should still compile and resolve to them. I should check that nothing else in this file shadowed the names. A test should pin down three things. "Text4" should give its box label. "Combo1" should give its list label. An unknown name should give no box, no list and an empty label.